The test that calls each method every way checks the asynchronous call with a completion callback only at the end, after the one-way sends, and checks its response head under a plain runtime `if`. Each result-returning way (blocking and async with callback) should be checked together, right after the blocking call, so a wrong async outcome is pinned to that call alone.

In `CallEveryWay` I make the blocking `pss::call<M>` and check its status and, inside `if constexpr (pss::has_response_v<M>)`, its `uiHead2`, `uiHead4` and info span. The one-way paths (`send_oneway`, and `call_async` with null callback) follow. Only after them do I issue `call_async` with `OnComplete`, run `KelmLoopback_Drain()`, and check `o.stResult` and, under a non-constexpr `if`, `o.stHead.uiHead4`. So the callback call comes after the one-way traffic, and `KelmLoopback_Drain()` probably serves that traffic too. If the async check fails, it is harder to tell which call caused it. Its head check also sits apart from the sync head checks, under a different kind of condition.

I will move the `OnComplete` call, the drain and the `ExpectServed` on `o.stResult.uiStatus` to just after the sync result check. The `uiHead4` comparison then goes into the existing `if constexpr` response block, next to the sync `uiHead4` check, and the separate trailing `if` goes away. The one-way calls stay last. `LiveAllocations()` is still checked at the end, so every result must still release its array. This fits the new check elsewhere that a failed answer leaves a cleared head, because each way's head is now checked where it is produced.